When the iambic keyer runs a squeeze, the caller's notify descriptor fires for every element handed over, so a caller that watches it wakes at each dit and dah. The caller should be woken in batches instead: when the keyer falls silent, and only a few times a second while it keeps keying. The interface comment should say so, so callers know they must ask if they want elements sooner.

Right now the sidetone's hand-over path pushes each element into Owner->elements_ and calls Owner->Notify() straight away, so NotifyFd becomes readable once per element. In a long squeeze that wakes the caller at element rate for no gain. I want to hold notification back. Pushing an element only marks it untold and records when the oldest untold element arrived. Then, in the tick that publishes the quiet state, a check decides whether to notify: at once if the keyer is quiet or the queue was found full, otherwise only once the oldest untold element has waited kHandOverEvery. A full queue notifies immediately because the caller must drain it.

The publication of quiet_ must still happen only when the state actually changes, and that early return has to go so the batching check runs on every tick. The interface comment on NotifyFd needs to describe the batching and tell callers to ask when they want elements sooner. Tests should pin that a squeeze notifies no more often than that interval, that going quiet notifies promptly, and that a full queue notifies at once.